Today every download from the logger goes out to a data file, and nothing accumulates over time. We want the window to keep an archive of every download, stored as a SQLite file. Users need to be able to point velkor at a particular archive from the command line. Once they have named one, later starts should keep using it without them naming it again. When none has ever been named, a sensible per-user default location should be used. The help text in both Polish and English has to mention the new option.

The command-line parser builds a QCommandLineParser from the option table, then reads the language, platform, display and at most one positional data file into CommandLine. It has no way to name an archive. Nothing in this file decides where one lives, either. The window is gaining an archive of downloads, and it needs to be told which archive to use. Users also expect their choice to persist, so I need two things: an option that takes a path, and a resolver that turns "given or not" into an actual location.

For the option, I'll add "archive" with a "path" value and register it directly rather than through the table. Its value is an arbitrary string that nothing else in the parser interprets. I'll copy it into a new CommandLine::archive only when isSet, so that empty means "not given". The help text gets one line in each language. Since it is plain text, I only need to keep the columns lined up.

For persistence, I'd rather use a small INI file under the generic config location, velkor/velkor.conf, than the default QSettings organisation/application keys. That way its path is predictable and its format readable. ArchiveLocation(given) works in three steps. If a value is given, it stores it under "archive/location" and returns it. Otherwise it returns the stored value if there is one. Otherwise it falls back to velkor/archive.sqlite under the generic data location. One detail matters: the location may be a server URL that carries a password. So I'll write it through archive::LocationForDisplay, which probably strips credentials, while still returning the full given value for this run. That means a later start without --archive gets the URL without the password, and the caller, probably, has to cope with that. This needs checking.

Other pieces change alongside this. The window needs the archive dialog, the chart menu's "Archiwum..." entry, and end-of-download lines. The RunText table also grows. Whoever starts the window has to call ArchiveLocation with line.archive. Tests should pin down a few things: --archive sets the field; its absence leaves the field empty; a missing value fails parsing. With redirected standard paths, a given value should be stored and then returned on a later call with an empty argument. A fresh config should yield the default path. A URL with a password should be stored without it, yet still be returned in full on the call that gave it.